The helpers that let a test act like a clerk on a demo station's pages live only inside the shipped-pages test. They open a page from the tree, type into a cell and press Enter, pick from a choice list, answer message boxes from a script, fix today's date and query the database. Other page fixes, such as checking slips in manual-save mode, emptied goods lines, refused cell values and keys typed with blanks, need tests driven the same way. Copying the helpers into each test would let them drift apart. One shared clerk-driving base is wanted.

Today `ClerkShipped` derives from `test::DemoStation` and does its own set-up. In `SetUp` it installs the scripted `prompts` into the session. It loads the station's user list to set `session.start_station` and connects the page events to the sheet. It also carries the helpers: `open` (open the document, arm the edit guard, focus the grid), `pos` and `select`, `type` (select, begin edit, edit, Enter), `pick` (find the choice-list line whose text after the dot matches), `rows` and `one` over the main connection, `sheet` and `text`, and the `FixedToday` member that pins the demo's last day. None of this is specific to shipped pages. Only `new_waybill` and the two document-name constants belong to this test.

The fixes I am working on touch reconciliation in manual-save mode, empty lines and refused values in the group writer, trimmed keys when browsing, and `fill_today` skipping pages with no number. Each wants a test that drives a page the way a clerk does. So I move the shared part into a `test::ClerkDriver` base in `clerk_driver.h`, which probably derives from `DemoStation`. `ClerkShipped` then derives from it and keeps only `new_waybill`. The include of `station_fixture.h` goes, since the new header brings in what the base needs.

I considered folding all of this into `DemoStation`. That fixture is probably used by tests that want a bare station, without page events wired to the sheet or a start station read from the user list, so I keep the two apart. Free functions taking a `Session` would not fit well either. `type` and `pick` use gtest assertions, and `open` and `select` need the fixture's sheet and session. A protected base class keeps the calls in the tests unchanged.

Some details must survive the move. `today_` has to be a member built with the fixture, so the date is fixed before `SetUp` and any page rule runs. `prompts` must exist before `SetUp` copies it into the session, and tests must still be able to queue answers on it. The `ASSERT_TRUE` calls inside `SetUp` and the void helpers only return early from that function. That behaves the same in a base class as it does now. Everything `new_waybill` uses, such as `open`, `type`, `session` and `sheet`, has to be protected or public in the base. `pick` must keep failing with the address and the missing item when nothing matches.

The test for this step is that every existing `ClerkShipped` case passes with its body untouched. That shows the base reproduces the old set-up exactly. The new tests for the page fixes should then build on the same base, rather than each writing its own set-up.